The mount-object tests, like the neighbouring parameter-memory, connection-dialog and serial-transport tests, have grown heavier than they need to be. The header comment lists every topic in the file. The settings-read test checks an auto-shutdown value that adds nothing to the shape being tested. A data-driven test of the board-identity properties runs a full connect sync for each board preset. I want this file trimmed to a lean, focused suite: a short header, settings reads that check only the value shape they are about, and no slow per-preset identity sync. Cases like these make the suite slower and harder to read.

The settings-read test in this file seeds several controller memory locations on the simulated controller. These are 0x84 with 600, 0x184 with 0x12345678, 0x19C with 1, and a string at 0x90. The test then checks the typed result maps. The Wi-Fi timeout read already establishes that a uint value comes back with type Ok, a value of uint metatype and the expected number. The auto-shutdown check reads a second uint and only compares its number, without checking the type or metatype at all. I will drop both the 0x184 seeding and that comparison. The bool and string reads stay, because they cover other types.

identityPropertiesFollowTheBoard builds a separate Rig for each preset ("3.10-0A" and "3.09-08"). It runs syncOnConnect and then compares isVelmoraWifi, hasPolarSightLight, hasAutoShutdown, hasDithering and deviceName. Each row pays for a full simulated sync, and the test goes through the mount object to check how the board ID maps to flags. I intend to remove the test rather than shrink it to one row. Keeping one preset would still pay for a sync while covering only half of the mapping. Before removing it, I should probably check whether that mapping is pinned somewhere closer to where it is computed. If it isn't, the coverage moves there rather than disappearing.

The header comment lists futures, serialisation, power caching, periodic reads, tare, slewing and jobs that outlive the object. A list like that goes stale whenever a test is added or cut. A one-line description of the subject, the mount object over the simulated controller's in-process endpoint, is enough.

The sibling test files get the same treatment. Their headers get shorter. Their _data tables use small row lambdas, and a few redundant cases go, such as the separate write and read request counts and the nextActionSearchesWhenNotConnected test folded into the filter test. In this file, the remaining tests must still pass as they stand. In particular, the settings test still has to verify the uint, bool and string value metatypes after the auto-shutdown check is gone, and the periodic-read and power-reading tests stay as they are.